The code that works out where the cartridge's data names the game's data-reached functions also binds them, so it has to know every function and the texture handler state. Finding should be separate from placing. Finding should report placements by name only, so it stays light and can be tested on its own.

Right now DataReachedPlacement carries a mivora_func_t* next to its name. Each Role in the finder's table also holds the function pointer, such as setup_si_mesg_queue or the obj_setter_* routines. That forces the finder to include input, transform, function tables and overlays. The texture handler word state also lives in that file. I am dropping the pointer from Role and from DataReachedPlacement, because the name already identifies the routine. The placing step in routine_placement.cpp can then resolve the name when it binds. The texture word bookkeeping moves behind leave_texture_handlers_to_blocks in its own file.

With that change, tests that matched a placement with p.function == &setup_si_mesg_queue no longer compile. Here the test looks the placement up by comparing std::string(p.name) with "setup_si_mesg_queue" and still checks its address against kControllerSetUp. The player test for build_model_gfx needs the same change. Comparing through std::string avoids comparing raw char pointers. The test should still assert an empty refusal and the exact placed address.